Every face picture the cube keeps between rebuilds is held twice while a rebuild runs: once as the kept copy that lets the next rebuild skip decoding, and once as a clone in the face's slot. For large pictures this doubles the memory the faces take. A face that no option (vertical flip, horizontal flip, background colorize, scheme colorize) changes should be held only once. Faces an option does change must still be kept exactly as decoded, so repeated rebuilds never apply an option twice. Between rebuilds, the same number of images should stay alive as today.

Right now FaceLoads::take always hands the caller an image it owns. A face reused from the cache comes back as cloneDibImage of the kept one. A freshly decoded face is handed out, and a clone of it is stored in KeptFace. Either way each face exists twice from the moment load_images fills the slots until release_source_images runs. The clone only guards the options that flip or colorize a slot in place. A face that none of them touch doesn't need that guard.

So take will get a will_change flag. When it is false, the kept image itself is released to the caller, and the KeptFace is left with an empty face pointer, marked as lent. A fresh decode is stored the same way, with no clone. At the end of load_images, before release_source_images, a new take_back_lent_face returns the image to the cache. The slot is then cleared, along with any other slot holding the same pointer. Under the lock, the other slots probably share the front image, and that still needs a look. I could share the image through reference counting instead, but the slots are raw DibImage pointers that release_source_images frees, so lending and returning fits better. In load_images, will_change has to read the same boxes the option loop reads. Scheme colorize counts only when not locked, because the lock clears those boxes before they are read.

If a lent face never comes back, the cache must not hand out a dangling image. The constructor therefore treats an entry whose face is empty as needing a fresh decode. take_back_lent_face refuses an image unless face k has something lent out and the image's width and height equal the kept side, so a solid blank or a wrong image is never stored. A face that fails to decode still leaves no entry.

Tests should do two things. First, set each option alone on one face, rebuild three times, then compare against a fresh decode: a face lent by mistake would come back changed and be altered again. Second, count live DibImages between rebuilds and expect template, pieces and six kept faces (1 + 13 + 6), steady across a rebuild with a flip set and another with the lock on.